The task grouper keeps its own per-photo record and group list: a path, an exiftool metadata summary and a raw image count. The batch records describe the same things with their own item type. Every group the grouper emits therefore has to be translated, or kept in parallel, before it can become a batch task, and the two descriptions of a photo can drift apart. The grouper, its callers and its tests should use the batch records' photo item and photo list directly, so that one definition of "a photo in a task" exists across the project.

Right now the grouper header defines taskPhoto_t, which holds a path, an exiftoolInfo_t metadata summary and an int32_t rawImageCount defaulting to 1, and it aliases taskGroup_t to a QList of those. taskGrouper's constructor takes a std::function over taskGroup_t&. record() builds a taskPhoto_t, and the open group, emitOpen and the single, fixed and automatic branches of add() all pass that type around. Meanwhile the batch records already carry batchTaskItemCore_t and batchTaskPhotos_t for the same concept. The worker's finishedSingle signal hands the grouped photos onward, so the duplicate type sits on a path that ends in batch tasks.

I'll drop taskPhoto_t and taskGroup_t from the grouper header and include batch/batchrecords.h instead. Everything in the grouper then switches to batchTaskItemCore_t for one photo and batchTaskPhotos_t for a group. I could keep taskGroup_t as an alias of the batch list, but that leaves two names for one thing, and the point is a single vocabulary. record() only sets path, rawImageCount and metadata, so the batch item must expose fields with those exact names. Probably it does, but I need to confirm that in batchrecords.h, and also that its rawImageCount defaults to 1, because record() only overwrites it for FILETYPE_RAW and the test file reads metadata.imageWidth from emitted items. The brace initialisation used in modeSingle and for lone HDR/EXR files in modeFixed needs batchTaskPhotos_t to be a list-like type that accepts an initializer list and supports swap, isEmpty and size. The grouping logic itself does not change: bounds checking, type breaks and capture gaps stay the same.

addTasksWorker's lambda changes to take batchTaskPhotos_t&. The finishedSingle signal is declared with QList<batchTaskItemCore_t>&. If batchTaskPhotos_t is that list, the emit still compiles. Any slots connected to finishedSingle elsewhere also need to move off taskGroup_t, and I still need to check those receivers. With Qt's string-based connects, a signature mismatch would only show up at runtime.

In the grouping test file, the names() helper, the group() fixture method, the local result lists and the real-daemon test's lambda all move to the new types. The behaviour checks stay as they are: group sizes, the metadata query count, and imageWidth being filled when readMetadata is set. If those expectations still pass unchanged, the swap has kept the fields and defaults intact.